Two GIMP test programs each carry the same hand-written main(): if the first argument asks for the clipboard-printing role, they act as that second program, otherwise they run the tests. The copies can drift apart. Both programs should share one definition of this startup logic.

Today each test program's main() checks whether argv[1] equals kPrintClipboardArgument, returns PrintAndTakeOverClipboard(argc, argv) if so, and otherwise calls InitGoogleTest and RUN_ALL_TESTS. One copy spells the names with the gimptest:: prefix and the other does not, but the logic is the same. The clipboard tests depend on ReadClipboardElsewhere relaunching the test binary in that role. So if one copy changes and the other doesn't, that program's clipboard test breaks quietly. I'll add TestMain to the gimptest helpers, declared in the header next to PrintAndTakeOverClipboard. Each main() then becomes a single forwarding call. A macro or a shared main source file would also work, but a plain function fits the helpers already in that file.

The helper source now needs gtest and cstring. The argc > 1 check stays so that a bare invocation still runs the tests. The behaviour is unchanged, so the existing clipboard tests, which spawn the binary with the argument, are what should confirm that both roles still work. The line rewrapping in the layer test is formatting only.